The HTML view passes addresses and page titles around as CP932 text. An address or title that has characters outside CP932, such as some kanji variants, other scripts or emoji, comes back mangled. The reported location is wrong, the status line shows garbage while a page loads, and "set as home" can save an address that no longer leads to the same page. The view's text interface should carry addresses and titles as UTF-8. It should report a location that round-trips exactly and show titles and addresses readably. The saved home page must still open the page the user was on.

Today Navigate2 takes a CP932 std::string and turns it into a QString with ToQString. GetLocationURL returns ToCp932 of either pdfLocation_ or the web view's url().toString(), and GetLocationName returns ToCp932 of the title, or falls back to that URL. BeforeNavigate converts the name back with ToQString for the status text. So every address and title passes through CP932 twice. Anything CP932 cannot encode is lost, and the display form of the URL, with decoded non-ASCII path segments, is what gets stored and compared.

I'll make the std::string side UTF-8. Navigate2 and the status text will use QString::fromStdString, and titles will use toStdString. For the location, converting the display string to UTF-8 isn't enough. I'll return the percent-encoded form from QUrl::toEncoded, which is pure ASCII and reloads exactly. The readable form then belongs to GetLocationName's no-title fallback, which decodes it again with QUrl::fromEncoded(...).toString(), matching what the bar shows. ChangeHome still stores into settings, which appear to be CP932 since GoHome reads them through ToQString. I'll pass the URL through Utf8ToCp932 so the storage convention stays explicit. For an ASCII address the bytes are unchanged, so the setting keeps it byte for byte.

Every caller of Navigate2, GetLocationURL and GetLocationName now receives or must supply UTF-8, and each one needs a look. The test harness's Load currently calls Navigate2(ToCp932(address)) and has to pass UTF-8 instead. I should also check what pdfLocation_ holds. If it is ever a bare file path rather than a URL string, wrapping it in QUrl may not give the intended form. A test should load a page whose path contains Japanese and a non-CP932 character. It should check that GetLocationURL is ASCII and percent-encoded, that the untitled name shows the decoded address, and that a title outside CP932 survives. It should also check that ChangeHome followed by GoHome returns to the same page.